When storing submissions starts failing, the SQLite store writes its one-time complaint straight to stderr with a hand-rolled "tollvane-server:" prefix. That bypasses the server's event log, so in JSON log mode the message arrives as a bare text line. It should go through the same log as every other server event.

Today SqliteStore::commit catches the exception, uses m_writeFailed.exchange(true) so only the first failure in a run is reported, and formats the message with fprintf to stderr. Every batch, first or later, still gets Outcome::Failed. The server is moving its messages onto EventLog (the HTTP server's SIGHUP and accept back-off messages, the Postgres store), and the access log now picks text or JSON through EventLog::format(). This stderr line is now the one that ignores that choice and carries its own prefix.

I'm calling EventLog::error with the same wording, minus the prefix, since the log probably adds its own prefix or fields. I'm building the string from error.what() so it matches the Postgres store. The once-only latch and the outcomes stay as they are. Once cstdio is no longer used, I drop it and include event_log.h. A test should make commit fail twice, then check that exactly one error-level event reads "cannot store submissions: …" and that both batches come back Failed.